A few statements in this file do not follow the layout the project's formatter produces. The mode complaint in isPrivateFolder runs well past the line width. The removal step in clearLockLeftover and the name-building in moveAside are wrapped more narrowly than needed. A format check over the file, or reformatting it by hand, therefore yields unrelated churn that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, messages or control flow.

The three spots are plain layout drift. In clearLockLeftover, the removed flag is a conditional that picks rmdir for a directory and unlink otherwise. It is split before the colon, with the colon arm aligned under the question mark. In isPrivateFolder, the "others may use it (mode %1)" fault, with its octal, zero-padded arg call, sits on one overlong line. In moveAside, both the stem (path, the ".moved-" marker and the timestamp) and the per-attempt aside name break right after the equals sign, even though they fit more compactly. The wrapping looks like it was written for a narrower limit than the one the formatter now applies. The sibling files seem to use lines close to a hundred columns, so the limit is probably around there.

The fix is to let the formatter's rules decide each break rather than choosing by taste. The rmdir/unlink conditional fits on one continuation line after the equals sign. The tr(...) call keeps its first line, and the .arg(...) moves to an indented continuation. The stem keeps the first two operands on the declaration line and aligns the timestamp under path. The aside conditional fits on a single line. I would rather rerun the formatter over the whole file than wrap by eye, so that a later run leaves it untouched.

Nothing semantic may move. The format string, the arg arguments (width 4, base 8, '0' fill), the timestamp pattern, the attempt loop and the rmdir/unlink choice all stay as they are. No new test is needed. The existing tests for private folders and moving aside should pass unchanged, and a rerun of the formatter should report no differences for this file.